The opening-balance item window and the register's document window each carry their own copy of the same edit plumbing: the document being edited, the mode, the editing flag, the driver's show, read-from-form and discard steps, the "locked by another user" message, read-only field handling and the quiet skip of a document that vanished before it was read. The copies can drift apart. The opening-balance window also takes the document id as a `QVariant&` and writes the new id back into it. Both windows should behave identically on these points, and callers should pass the id as a plain value and read a new document's id from `dokument()`.

Today `Tform_bo_edit` derives from `DialogEdycji`. It holds its own `m_dok`, `m_tryb` and `m_edycja`, and exposes `dokument()`. Its `Strona` implements `pokaz`, `edytowany`, `zFormularza`, `odrzuc`, `komunikat` and `tekstBlokady` by hand. `komunikat` drops the "changed" text when `m_dok.idDok` is 0. The register window repeats much of this on top of a bare `QDialog`: the same `kZablokowany` text, the same `tylkoDoOdczytu` helper and the same forwarding of the driver's steps. `Otworz` takes `QVariant& ID_DOK`, converts it with `toInt()` on the way in, and after an add writes `m_dok.idDok` back into it.

I'm putting that shared state and those steps in one document-dialog base with a matching page base. `Strona` in both windows then supplies only what is specific to it: reading, the permission check, the edit step, the new-document setup, saving, the delete confirmation and deleting. The windows override `pokazOkno` and `pobierzZFormy`, and the register also overrides `opisBledu`. I'm renaming `pokazModalnie` to `pokazOkno` so both windows use the same hook. `Strona` still touches `m_dok`, `m_tryb` and `m_edycja`, so the base has to keep them reachable from derived classes. I also need to confirm that the vanished-document rule in `komunikat` now lives in the base page, because otherwise the opening-balance window starts showing that message.

`Otworz` changes to `const orven::Value&` and passes the key straight to `sterownik().otworz`. The write-back goes away, so every caller that read the new id out of its `QVariant` has to read `dokument().idDok` instead. Those callers still need finding and updating. Tests should cover several things: after an add, `dokument()` carries the new id; show mode leaves the fields read-only; a lock held elsewhere reports the blocked-document text; and a document deleted before it was read shows no message.